When the desktop is scaled by a fractional factor, such as 125 % or 150 %, rectangle outlines drawn with a thick pen look uneven. One side of an outline comes out a device pixel thinner or thicker than the side opposite it, so a frame that should be uniform looks lopsided. At whole-number scales and at 100 % the outlines look right. Every side of an outline should be the same width on screen at any scale, and the integer-scale output should stay as it is today.

DrawRectangle paints the outline of a pen of width p as four strips with painter.fillRect, laid out in logical coordinates: top, bottom, left and right, each p logical pixels thick. At an integer devicePixelRatio every logical pixel maps to the same whole number of device pixels, so the four strips come out equal. At a fractional ratio, one logical pixel covers one device pixel in some places and two in others. So a strip starting at one logical offset can rasterise to a different device width than a strip starting at another. That is why the sides differ.

I'll read the ratio from painter.device() and fall back to 1.0 when there is no device. When the ratio is a whole number, I keep the existing four fillRect calls unchanged and return early, so nothing shifts where things already look right. Otherwise I convert the outer edges to device pixels with lround, and derive a single line width of floor(p * ratio), clamped to at least 1. Then I paint in device space under a 1/ratio world transform, inside save/restore so the caller's transform survives. Each side is anchored at the outer edge, with the right and bottom treated as exclusive. This keeps the outer bounds close to the logical rectangle while forcing every side to the same width. Rounding each logical strip separately, which the current structure invites, would not remove the mismatch.

Elsewhere, thumbnails get a dense picture drawn at screen resolution, but it is drawn in device pixels and given its ratio only afterwards, so it does not go through this path. A test should render at 1.25 and 1.5 and check that all four sides have an equal device-pixel width, and that integer ratios produce output identical to before.